pak has no way to ask for help or its version. Running `pak --help` prints the usage on stderr and exits with status 2, as if it were a mistake, and there is no `pak --version` at all. I want `pak --help` to print the usage on stdout and exit 0, and `pak --version` to print the version and exit 0. The usage text should also state the exit-status convention. Separately, pak's entry-name check and directory-tree walk should be shared pack code, so that other tools can use the same rules and the same loop-safe walk.

Today main matches argv[1] against the names in kVerbs. Anything that matches no verb, including no argument at all, falls through to PrintUsage, which writes one line per verb to stderr, and main then returns kExitUsage. So `--help` is just an unknown verb: the text goes to stderr and the status says usage error. That breaks `pak --help | less` and any script that wants the usage or checks the version. The file's header comment already spells out the exit-status convention, but the usage text never does.

The fix in main is two exact checks before the verb loop: argc == 2 and argv[1] is "--help" or "--version". I require exactly two arguments so that `pak --help extra` still counts as a usage error and does not quietly succeed. Verb names never start with "--", so there is no clash with the loop. For the version I use the project's existing version string, KIVRA_UPDATE_VERSION_TEXT from app/Resource.h. It is a string literal, so `"pak " KIVRA_UPDATE_VERSION_TEXT` can go straight to puts. I still need to confirm that the header pulls in nothing that pak cannot link against.

PrintUsage takes the stream as a parameter. That way one function serves both cases: stdout for `--help` and stderr for a bad command line. A second copy of the text would drift. I add lines for `--help` and `--version` with the same column layout, continuing the lead from the verb lines, and then the exit-status sentence. The header comment gets a line about the two new options.

The second part concerns NameFault, ReadDirectory, WalkEnd and WalkTree. They are pure pack logic. NameFault is the rule for a name that is both a valid entry name and usable on disk. ReadDirectory walks one directory's block chain, skipping "." and "..", and stops on a block already seen or an out-of-range link. WalkTree does an iterative depth-first walk that reads each directory block at most once, so a looping or cross-linked table ends in bounded time as kDamaged. Other tools, and probably the checker, would benefit from the same bounded walk. So they move into the pack namespace behind a new pack/PackTree.h, taking the engine explicitly where they used the file-local `engine`. Here I keep `using pack::NameFault` and `using pack::WalkEnd`, plus thin ReadDirectory and WalkTree wrappers that pass `engine`. Every call site in this file then stays as it is, and the change stays mechanical. The moved code must keep its behaviour exactly: the seen vector sized by BlockCount, the checks on the child block before it is pushed, the path built with backslashes, and kStopped when visit returns false. The build needs the new source added to the pack library. I also need to check that the engine type the pack functions take matches what `engine` is here.

Edge cases. `pak` with no arguments still goes to stderr with status 2. `pak --help` must write nothing to stderr. `pak --version --help` has three arguments and is a usage error. For the tree code the edge cases are a self-referencing directory chain, a child whose first block was already visited, a next-block link out of range, and a visitor that stops early.

Tests should pin down several things. `pak --help` exits 0, prints the usage on stdout, and leaves stderr empty. `pak --version` exits 0 with one line starting "pak ". A bare `pak` and `pak --help x` exit 2 with the usage on stderr. The usage ends with the exit-status line. For the shared walk, a pack with a looping directory chain should return kDamaged rather than hang, a clean tree should return kDone in parent-before-child order, and NameFault should keep rejecting empty names, "." and "..", names over kMaxNameLength, and names holding a slash, backslash or colon.